When a split replaces another set's parts and one of those stale parts cannot be deleted, the part-handling code reports only the path that stayed behind and drops the reason. The user gets no explanation of why the part survived, such as no permission, a read-only disk or the file being in use. The same code also still relies on an older platform interface, which answers file reads and deletions with bare counts and flags rather than with results that carry the system error. The leftover part's error should reach the caller alongside its path, and the part-handling code should use the current platform interface.

Today ReadPartHeader checks that the name is a regular file with EntryKindOf, opens it, and treats a read of fewer than 2 bytes as "no header". FindPartOccupant makes the same kind check. RemoveParts walks indices from first up to kMaxParts, reads each header, and, when belongs accepts it and RemoveFile fails, returns that path as a string. An empty string means every part was removed. Because RemoveFile only answered yes or no, the cause was lost before RemoveParts could pass it on.

The platform layer now reports errors as results. RemoveFile carries an error, and File::Read returns a result rather than a plain count. So I have RemoveParts return an optional holding both the kept path and removed.error(), and nothing when all parts went. That is clearer than an empty-string sentinel, and I do not need a separate error channel. In ReadPartHeader I split the open check from the read, and I treat a failed read the same as a short one, returning nullopt, so a part that cannot be read still counts as another file's, as before. For the kind checks I use KindOf with Links::kTakeAsIs. That probably means a link at a part name is looked at as the link itself, not followed to the regular file it points to, and I need to confirm that this matches what EntryKindOf did here. The includes move from fs.h to file_operations.h and file_status.h.

The callers of RemoveParts, probably in the split engine's handling of other sets, have to change from testing a non-empty string to reading the returned path and error and putting the reason into the warning. A test should cover three cases. First, a part that belongs but cannot be removed comes back with its path and a meaningful error. Second, parts rejected by belongs, or with unreadable or short headers, are skipped without stopping the loop. Third, when everything is removed, the result is empty.